The month page lets a user open the selected day's zmanim, with a button or Ctrl+T, but there is no way to see that day's Torah reading. The page should get a Reading button and a Ctrl+R shortcut. Both should open a dialog with the reading for the selected day, or for the first of the month when no day is selected. The button should be visible in both clock modes. A day's detail line should also end with its haftarah.

Today ZmanimClick works out the day from the selected box, or from firstBox_ when nothing is selected. It clamps that day to the Gregorian month length and starts the zmanim dialog with it. The reading dialog needs exactly the same day. I will move that computation into a const dialogDay() and have both clicks call it. Each click still returns early when no month is shown, so dialogDay never runs without a shown month. The Reading button is always there, so its rectangle comes from the bar's right end after that narrowing. That puts it at the far right in standard time and left of Zmanim in clock time. The bar then shrinks again to end one gap before the button. createReading runs after createZmanim, so it has to call showClockControls itself to place the new button. The shortcut uses the same WidgetWithChildrenShortcut context as Ctrl+T, and both button and key go through reportErrorsOf.

The day items for the boxes now request haftarah, so hints and spoken names end with " - Haftarah: …". Several test expectations change with that. A Saturday line becomes too long for the bar, so the tooltip test moves to a Sunday and a shorter place name. The tab order now includes ReadingButton after the message bar. Tests should pin that order, the haftarah text, and the button being found by its object name.